When I open a file through the Open dialog, the new editor window doesn't reliably end up in front with the keyboard focus in its text. Once the dialog closes, the window that was active before it comes back instead. A freshly created or opened editor should become the active window and be ready for typing straight away.

Right now NewEditor shows the sub-window and calls MdiArea_->setActiveSubWindow. That call happens while the Open dialog still holds the application's activation. When the dialog closes, the frame gets activated again and the MDI area, along with the focus, returns to whatever was active before. LXMMenuOpenClick does nothing afterwards to put the editor forward again. changeEvent only calls FormActivate on the current ActiveEditor when activation comes back, which refreshes the old editor rather than the new one.

I'll add a frame method, ActivateEditor. It checks that the editor really sits in a sub-window of MdiArea_. It then sets that sub-window active and puts focus on editor->Editor, since the focus widget of an inactive frame is the one it gets back. If the frame isn't active yet, it also remembers the editor in a QPointer, PendingEditor_. In changeEvent, when activation returns, I apply and clear the pending editor before the existing FormActivate call.

I use a QPointer so an editor that closes in the meantime is simply dropped. NewEditor and the end of LXMMenuOpenClick will both call ActivateEditor. Guarded by LORVEX_STATE_FILE, the state dump can then let a test check that after an Open the "mdi" and "focus" lines name the new file.